The column queries on the tree (count, visibility and order, bounds, alignment, reading direction, the column at an X) are scattered over the header and hit-test sources as ad-hoc members of TBaseLazyTree. Gather them into one coherent place on the class. Keep the single-column behaviour of a tree without columns: bounds span the client area, and alignment and direction come from the tree itself.

Today TBaseLazyTree answers column questions from two places. The header source defines ColumnCount, MainColumn, IsColumnVisible, First/Last/Next/PreviousVisibleColumn, ColumnBounds, SortColumn and more, most guarding on header_. The hit-test source defines ColumnAlignment, ColumnIsRightToLeft and ColumnAtX, which fall back to appearance_.alignment and to the BiDi mode when there is no valid column. I'll pull these into a separate base class of the tree that holds the queries over the header, and leave only CellSpan and the parts of a row in the hit-test file. That is cleaner than keeping them as scattered tree members with a comment in each file.

The header and hit-test files drop their definitions. The class declaration loses the ColumnAlignment and ColumnIsRightToLeft virtuals, gains the new base in its inheritance list and its include, and the overview comments change to match. The fallback for a columnless tree is the edge case that must not change. A test on a tree with no columns should check that ColumnBounds(NoColumn) has the client width, that ColumnAlignment matches SetAlignment, and that ColumnIsRightToLeft follows the layout direction.